When an administration call on the engine, such as trace, excise, purge, restore, integrity or semantics checks, or safe export, cannot reach the database's files, the caller gets a generic SQLite error or a Schema error. It should get an Io error that names the database path and carries SQLite's text. This matters because a missing or unreadable file is an environment problem, not a data or schema problem. Callers deciding how to react, for example retrying or alerting on storage, need to tell these apart. All other errors should be reported exactly as they are today.

Today AdminContext::connect opens the connection with open_engine_connection and propagates its error unchanged. A failure in initialize_writer_connection is wrapped as EngineError::schema. The Engine administration methods then return the admin functions' results as they are. So an SQLITE_IOERR or SQLITE_CANTOPEN reaches the caller as Sqlite. If it happens while the connection is being set up, it arrives as Schema, even though the schema itself is fine.

I want one mapping function, file_failure_as_io, that takes an EngineError and the database path. It looks for a SqliteError either directly or inside a SchemaError of kind Sqlite, and checks the primary code so that extended codes such as SQLITE_IOERR_SHORT_READ or SQLITE_IOERR_READ also match. It returns EngineError::io with the text "database <path>: " followed by SQLite's text. Anything else passes through untouched, including BUSY, constraint failures, a schema version mismatch and bridge errors. A result-level wrapper then lets every Engine admin method apply it in one place, while connect() applies file_failure_as_io directly. I prefer that to changing each admin function, and to classifying at the lowest layer, where the path and the context of "reaching the files" are not both known. Applying it again at the Engine level after connect() has already mapped is harmless, because an Io error passes through unchanged. The comment on connect() should mention the Io outcome.

The test should pin down a fixed set of cases through file_failure_as_io with a fixed path. Plain IOERR, an extended IOERR whose text carries the system reason, CANTOPEN, and a SchemaError wrapping IOERR_READ should all come out as Io with the exact message. A unique-constraint error, BUSY, a version mismatch and a bridge error should keep their kind and message.